The magic rainbow is drawn wrong when its unit walks the circle clockwise. The band shrinks inward to half a unit from the centre rather than widening outward, and its triangles wind the wrong way for culling. It should sit outside the circle and stay visible, whichever way the walk turns.

Today DrawingUnitRainbow::buildVertices always puts edge B on the right of the walk. It offsets B perpendicular to the start direction by bandWidth_ and shortens or lengthens B's chords with a signed c = tan(angleStep_/2)·bandWidth_. For a counter-clockwise arc that puts B outside, at radius 1.5 about the centre. For a clockwise one B lands inside, at 0.5. The edges stay concentric either way, but the triangle winding flips with the sign of the step. ItemMagicRainbowView walks clockwise, so its band ends up inward and probably gets culled. The fix is to flip the perpendicular when angleStep_ is negative, so B is on the left of a clockwise walk, and to take tan of |a|, so B's chords are always the longer ones.

I prefer this to reversing the view's walk because the drawing unit should give the same geometry and winding for either sign. The comments in the view and the rainbow test change to say the circle is the inner edge and the outer edge is half a unit out. In the unit test, B must sit at radius 1.5 for both signs of the step, and each triangle's turn must be negative. The RainbowView test must expect 1.5 for edge B.